The board's turn fields, clock and scroll view are loose public members that any code can overwrite, so the view can end up outside the board. The view should change only through a setter that keeps it on the board. The test helper that captures a board as a saved game must keep working.

BoardGame builds a SavedGame from shell.board with one positional brace list. That list reads b.scrollX, b.scrollY, b.visibleCols and b.visibleRows and relies on the member order of SavedGame. Once the board keeps the turn fields and clock in a private GameFields base, these names change. The turn fields and clock stay reachable through using-declarations. The view is read through View() as one ViewPlace. SavedGame now nests those fields, as the new humanWon initializer in the tests shows. So the old list no longer compiles. Rewriting the list in the new nesting would still depend on field order, and a later reshuffle could put a value in the wrong field without any error.

Instead I default-construct the game and assign each field by name. I copy width, height, view, the turn fields, the clock and the two flags, then the record up to lastTurn + 1, which is empty when lastTurn is -1. I don't switch to b.Snapshot(). Snapshot zeroes the unheld moves of the last turn, and the callers of BoardGame probably expect the record exactly as the board holds it. That needs a look. Tests that feed this helper's result back through Adopt, or compare it with a file, should still agree field for field, view included.